Tests cannot drive the "Print To..." dialog today. Other dialogs are already scripted in tests: a PDF print dialog can be answered with a file and sheet size. Nothing lets a test answer "Print To..." the way an operator would, by clicking a target's button or the close button. Without that, the print-target flows stay untested.

The test helpers already build scripted answers for dialogs. For example, choosePdfFile returns a PrinterHandler that sets the output file and the page layout. "Print To..." is a plain QDialog, closed by one of its buttons. I want an ExecHandler that answers it with a click on a named button. I find the button with findChild<QAbstractButton*> by its object name and call click(). Because the click goes through the dialog's own wiring, whatever the button does, accept(), done() with a code, or closing, takes place as it would for a real operator. The handler then returns dialog.result(). I prefer this to having the test choose the result code itself, which would skip the button logic we want covered.

If the button name is not found, the handler returns QDialog::Rejected. It does not crash, so a mistyped name shows up as a cancelled dialog. The declaration goes in the header, with a note that the names are a target's button or "btnClose". I include QAbstractButton and QDialog. Tests should check that clicking a target gives the result that target's button sets, and that "btnClose" and an unknown name both give Rejected.